In the benchmark's chunk-save measurement, the value track's chunks should stay in memory while they are written to disk and should be held only for that phase. The chunks measured must be exactly the ones being saved, so that the save timing reflects chunk saves alone.

Right now the benchmark pins the whole value track with requestData(0, Track::kLastSampleNumber), loads each chunk, times saveToDisk over the chunk list, then calls releaseData over the same range. That holds data at the track's range level, not on the chunk objects I actually iterate and save. The measurement is "every chunk written once more," so the hold should match that set of chunk objects exactly. It should not depend on how a sample range maps onto chunks.

So I lock each chunk from getTrackChunks() with lockExternal() before loadChunk, and after the timed loop I call unlockExternal on each one. The lock and unlock happen outside the timed section, as before, so saveSeconds still covers only saveToDisk. Every lock must be paired with an unlock, which holds because both loops walk the same chunks list. An empty track just skips both loops. I still need to check that lockExternal keeps a loaded chunk from being evicted while saves run.